The formatting of the document-session code and its tests no longer matches the project's formatter settings. The code wraps lines well before the longer column limit and puts short case labels on two lines. Running the formatter today yields a large diff, so real changes get buried in whitespace noise. The code should be reformatted to the current style with no change in behaviour.

In FilesDropped the LinkOrOpen branch breaks the Ask call after the first argument and lines the rest up under the parenthesis. The Open case puts its lone break on a line of its own. The formatter's current settings want a wider column limit, where a statement fits. They also want an assignment that overflows to break after the equals sign, with the call indented on the next line, and they allow short case labels on a single line. I only re-run the formatter and do not hand-edit anything, so the result stays reproducible. The tokens stay the same: the message text, MsgKind::Confirmation, MsgButtons::YesNoCancel and the Cancel and Yes handling all stay as they are.

Related files need the same pass so the tree is clean in one step. These are SaveChangesIfWanted, SaveWithChecks, the recovery helpers, and the save and batch tests. That pass also brings include reordering, spacing of trailing comments, and one-line short functions. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is untouched.